After a time consolidation run, the analysis object holds strong references to the timed tests' shear points, raw pointers to their series, and a raw pointer to the instantaneous series. If the user then removes one of those test files from the session, the analysis keeps the removed point alive and still hands out the series pointers, which now dangle. The results should only ever report tests that are still in the session, keep their original order, and report no instantaneous series once that series has been removed. A removed test should not be kept alive by a past run.

Today clsTimeConsolidation::Calculate appends each timed series' first shear-test point to m_Results as a shared_ptr. It appends the series itself to m_ResultSeries as a raw pointer, and it stores &inst in m_Instantaneous. Results(), ResultSeries() and Instantaneous() return those members by reference or value. Nothing ties them to the lifetime of the session's series. So when App().RemoveFileList drops a test, the analysis still owns its point through the shared_ptr and still returns the series addresses. That is a leak, and it leaves pointers into freed series for any caller, such as the page's export or plot, that reads them after the removal.

The fix is for the run to hold nothing strongly and no addresses, and to resolve everything when it is read. Series already have a registry id, ObjectId(), and clsSeries::FromObjectId() returns nullptr once a series is gone, so I store ids instead of pointers. For points, a weak_ptr is the natural non-owning handle. I pair each point with its owner's id in one private Result struct, a weak Point and a SeriesId, so the two parallel lists cannot drift apart. Results() and ResultSeries() each walk that one list and keep an entry only if the point still locks and the series still resolves. Both use the same condition, so a removed test drops out of both at the same index and the surviving order is unchanged. Instantaneous() resolves m_InstantaneousId, where 0 means none. These accessors now return lists by value, which callers that held a const reference need to tolerate. I should check those callers.

I considered keeping raw pointers and having the page clear the analysis on every session change. That puts the correctness of this class in the hands of every caller. The page does re-run or clear on refill, but the class should be correct on its own.

Inside Calculate the row-building loop used m_Results and m_ResultSeries by index. It still needs live pointers during the run. I keep a local list of (shared_ptr point, series*) pairs for the duration of the call and iterate over it with a structured binding. The stored Result entries stay weak. Clear() and the start of Calculate reset m_InstantaneousId to 0 instead of nulling a pointer. The TCResultRow rows hold only names and numbers, so they can stay as they are and still report the full count after removals.

A test should import one instantaneous and two timed files and run RunChecks, then remove one timed file. It should then assert that the removed series id no longer resolves and that a weak_ptr to the removed point has expired. It should also assert that Results() and ResultSeries() each have exactly the remaining test, and that Instantaneous() still matches. Removing the instantaneous file next should make Instantaneous() return nullptr, while Rows() keeps its three entries.